The measuring session keeps its state in process-wide globals. Those globals are the fit state, the cancel request, and the "running" and "waiting for key" flags. The benchmark harness reaches into them directly, and so do the window tests. Because of that, every benchmark iteration has to reset a shared singleton by hand, and a cancel request is addressed to "the" session rather than to a particular one. The session should become an object that callers own. The benchmark should then create one per open or per iteration, cancel exactly that session, and read its state from it. The benchmark must keep measuring the same stages.

Today the benchmark's open timing installs a stream buffer on std::cout. That buffer watches for the first status line, records the wall and CPU time, and calls the free function request_session_cancel() so the session ends at its first key wait. The session itself is a plain function pointer, taking a path and a SessionStart, and defaults to measure_photo. The stage benchmark grabs fit_state(), overwrites it with a fresh FitState at the start of each iteration, and calls show_fit_windows() with no arguments. All of this depends on a hidden singleton. The reset at the top of the loop exists only to undo what the previous iteration left behind.

The session is moving into a MeasuringWindow object. It holds state, offers request_cancel(), running() and waiting_for_key(), and has a measure_photo member. The bench therefore has to follow. I will keep the Session function-pointer shape, because open_photo still wants to be parameterised by which session runs. The pointer will gain a leading MeasuringWindow&. The default can no longer name a free measure_photo, so I will write a small free function of that name that forwards to measuring.measure_photo(path, start). The test that records sessions does the same, and another session function, measure_prefetched_photo, is passed through that same pointer, so it probably takes the window too; I should check its signature. A std::function or lambda would also work, but it would spread the change further than needed.

FirstStatusLine needs the window it cancels, so it takes a MeasuringWindow& in an explicit constructor and stores the reference. The window is constructed in open_photo before the sink, so the reference outlives every write the sink sees. In BM_Stages each iteration constructs its own MeasuringWindow and binds state to measuring.state, and show_fit_windows receives that window. The iteration still sets state = FitState() after destroyAllWindows. That is redundant now, but it is harmless, so I will leave it. One edge case is that cv::destroyAllWindows() is still global. Windows from one measuring object are not isolated from another, and that is fine because only one exists at a time here. I will also move the photo_file include into sorted order while I am in this file.

For verification, the benchmark should still build and report the same stages. The tests that matter pin down behaviour per object. After a cancelled or accepted session, measuring.running() must be false. The session's own state must have released its images, except for the deviation image, which is kept until the next session. A ScriptedUser acting on one window must wait on that window's waiting_for_key(). The prefetched and on-demand sessions must still produce identical records when both are given the same window.